Every programming attempt is written only to the bench's local attempt log today. The line database never sees these records unless someone copies them over by hand, and the shift report can only read a log file. I want the tool to take a line database, given by a libpq connection URI with --database or by $VELL_DATABASE. Every record should go there too, whether it comes from the windows, a headless run or the station service. I also want `--ship [LOG]`, which sends the records of a log that are not in the database yet and exits with 0 when all of them are there and 1 when not. And I want `--report` to be able to report over the database instead of a log.

Today main hands each run only its own options. runReport gets the log, the since/until range, json, the chart settings and historyBoard. The headless and serve options carry operatorName, serve and controlSocket. runWindows gets the ports, folders, log file, pin, board rules, screenshot boards and the listen/control/timeout group. No run has anything that names a database. The command line side is being taught to parse it: database() returns an optional DatabaseUrl, a new Run::Ship exists, and shipLog() reuses the report's positional-or-default log. So main only has to pass these through and dispatch the new run.

I pass commandLine.database() as the last field of the report options and set options.database in the headless/serve branch. I also hand it as a last argument to runWindows, so the options structs and that signature need a matching member or parameter. Ship gets its own case calling cli::runShip(shipLog(), *database()). Dereferencing the optional is only sound because the parser probably refuses --ship without a database (it fails when ship is set and m_database is empty). I should confirm that check finishes as I expect. If it does not, main would dereference an empty optional. I keep Ship in the switch after the event dispatcher is set up, not next to Report's early return. Sending over the network is likely asynchronous and wants the Qt event loop, while Report runs before the application is made. The header comment gets --ship added to its list of runs.

Tests should pin down a few things. --ship without a URL and without $VELL_DATABASE must fail to parse instead of crashing. --ship together with --report is rejected. A second positional after --ship is rejected. --ship with no positional falls back to the default log. runShip's exit code is 0 only when every record ends up in the database. And $VELL_DATABASE is picked up when --database is absent.